In a narrow terminal, a long line prompt, such as the search prompt, fills the whole status row. What the user types then has no room and wraps onto the next line. Long prompts should be shortened so that space stays for the typed answer, and that space should still be there after a resize. Prompts that already fit, and one-key prompts, should stay as they are.

Right now draw_prompt passes the full column count to print_fitted, so a long prompt.text can take every column. Then used reaches cols. The saved typed text is not drawn, and the terminal's echo of new input has nowhere to go except the next line. One-key prompts are not echoed, so they can keep the full row. Line prompts need a reserved part of the row. I'll reserve about a third of the columns, with a floor of 10, clamped to cols so that a very narrow terminal doesn't underflow the size_t subtraction.

Capping the prompt at cols minus that room, rather than trimming only when typing starts, keeps the resize redraw consistent. The test should use a 40-column window and check that the search prompt is cut with an ellipsis and the cursor ends up at column 26. Typed text should echo in normal video. After resizing to 30 columns the room should still be there, and a short "Search for:" prompt should be drawn unchanged.